When someone types a file name without its extension in the save dialog, such as "mysettings" when exporting settings, the file is written without the filter's suffix. The import dialog, which filters on *.zps, then doesn't list it. A typed name should get the selected filter's suffix, as the system's own save dialog does. The overwrite question should also name the file that will really be written.

Today DialogPrompter's save dialog probably returns whatever name the person types. Nothing adds the suffix from the selected name filter, so "mysettings" ends up on disk with no ".zps" and falls out of the *.zps filter on import. I want two small helpers. One pulls the suffixes out of a filter string like "设定文件(*.zps)" or "tif数据 (*.tif *.tiff)", in their order and with the dot. Compound suffixes such as ".customized.tif" stay whole, and a bare "*" gives nothing. The other appends the first suffix only when the name ends in none of them. Names that already carry one, and filters without suffixes, are left alone. The suffix has to be added before the existing-file check, or the overwrite prompt would ask about the wrong file. That probably means I can't lean on QFileDialog's own confirmation.

For testing, ScriptedPrompter gets a mode that passes file dialogs to a real DialogPrompter while still recording them. A FileDialogDriver answers them. The window test exports "mysettings", expects "mysettings.zps" and no bare "mysettings", then checks that the import dialog lists it. The helpers also deserve direct tests covering compound suffixes, the "*" pattern, and names that already end in a suffix.